Pages that nest tags absurdly deep are already cut down before parsing, but the offsets recorded for elements then point into the cut-down text, not the page the user loaded. Any element after a cut reports the wrong position. The parser should report offsets into the original page. It should also expose which tags were left out, so callers and tests can tell that the page was guarded. Tests also need a way to parse a page unguarded, to compare the guarded tree with the plain one.

Today parse runs limitNesting over the input, hands the resulting QByteArray to myhtml_parse, and stores myhtml_node_element_position(node).begin as each element's offset. Those positions belong to the guarded buffer. Once the guard drops tags, every later offset is shifted by the bytes it removed. Code that slices the original page by these offsets, like the reference finder's inline-module offset, would then be wrong on exactly the pages the guard exists for.

I'll have the guard return a richer result: the guarded bytes, plus enough bookkeeping to map a guarded position back to the original. I'll call that guardNesting, returning a GuardedHtml with an originalOffset method and a cutTags record. I store cutTags on the parsed document so tests can check whether a cut happened. parse gains a nestingLimit argument, defaulting to HtmlNestingLimit in the header. NoNestingLimit skips the guard and copies the input, with no cuts recorded, so originalOffset must be the identity there. Nodes without a token keep -1 and are never mapped. Because the header's default argument needs the constants, the include of the depth guard moves into the header.

Tests should cover hostile pages. These include deep divs, nested tables, formatting-element pileups, foreign content with raw-text children, large svg, and a picture with thousands of sources and images. For each I want to check whether tags were cut and that the tree stays bounded. A separate test should show offsets after a cut still index the original bytes. Another should show that ordinary pages come out the same with or without the guard. The picture case also shows the per-image source rescan is quadratic, so the reference finder should probably resume its scan per picture.